Hex digit parsing and formatting is reimplemented by hand in several places: the RTF text scanner, the RTF hex-pair reader, the BMP writer and the cell-text colour formatter. Each has its own character ranges or digit table. One shared definition is wanted so every caller treats hex digits the same way and there is less duplicated code.

In this RTF text file, isHexDigit combines isDigit with explicit 'a'–'f' and 'A'–'F' range checks. The hexPair reader elsewhere upper-cases each character and then does its own range arithmetic. The BMP writer and ColorToHTMLHex each keep a private "0123456789ABCDEF" table. A shared platform/base/HexDigits.h header is being added with hexDigitValue and appendUpperHex, so I want every site to call it rather than keep parallel logic. Here, isHexDigit just becomes hexDigitValue(c) >= 0. That only holds if hexDigitValue returns a negative value for non-hex characters and accepts both letter cases, which is how hexPair now uses it. The header needs a look to confirm this.

isLetter and isDigit stay local because they serve other uses. A test should pin down that isHexDigit accepts 0–9, a–f and A–F. It should reject 'g', 'G', a space and a backslash. It should also check that control-symbol hex escapes such as \'e9 still decode the same as before.